With a screen reader, the main window is hard to use. Several controls announce nothing, their object name, or whatever they happen to hold. This covers the two text regions of each pane, the notes close button, the splitter handles, the toolbar, the text fields inside the editable search combos, and the inputs and small buttons of the options dialog. Hidden side panels and invisible list columns are also offered as if present. Every control should be announced by a proper name in the current interface language (French, English or Italian), and only panels actually shown should be reported as visible.

Today the window sets accessible names on only a handful of widgets: the word combo, the subset combo, the date picker, the per-letter combo, the lists, the contents tree and the secondary pane. Much else goes unnamed. The two region views inside each frame have no names. The notes close button has a tooltip but no name. The splitter handles and the toolbar are nameless. An editable combo is read through its inner line edit, which has no name of its own, so it gets announced by its contents. The option dialog's boxes sit beside labels that are neither buddies nor used as names, and its two small buttons only have tooltips.

A second problem is structural. The history and bookmark lists are built with three columns and two of them hidden. Those hidden columns store the TopicVA and scroll position as text, so a screen reader is offered cells it cannot read. Separately, UpdateButtonsEnabled calls setVisible on every panel and InitialiseNouveauTexte calls show on the search panel, though the stack is supposed to show the side panels one at a time. A reader then sees panels as visible that the user does not see.

I will use the interface strings for all names. A new ACCE group covers the region views, the notes close button, the two splitter handles, the toolbar and the extra frame, and FENE 1 names the secondary region. Mnemonic ampersands get stripped so the reader does not speak them. I name each editable combo's line edit as well as the combo itself. In Form2, the names come from the label text with trailing colons, spaces and no-break spaces removed, and each label becomes the input's buddy. For the lists, I go to one column and move the extra data into item roles: AddressRole, ScrollRole and SortKeyRole. Any code that reads the old columns 1 and 2 still needs a look and must switch to these roles. I drop the side panels from the visibility loops and leave those panels to the stack.

This approach is better than installing custom accessible interfaces, because it keeps naming in the same place the visible captions are applied, and a language switch renames everything in one pass. For the toolbar, I only set the name and window title when the string exists, so a missing translation keeps Qt's default. Spin boxes contain Qt-owned sub-widgets and toolbars have their own overflow buttons, and I cannot name either sensibly, so the test has to skip them.

The test runs once for each of French, English and Italian. It starts a Program against a folder and compares the name that QAccessible reports for a fixed set of controls with the matching interface string. It first checks that each expected string is non-empty, so a missing translation cannot pass by comparing empty with empty. It then walks every button, line edit, combo, spin box, tree view, text edit and toolbar under the main frame, and lists any whose name trims to nothing. Finally it asserts that the results, history and bookmark lists and the search frame report invisible while the contents tree does not, which covers the visibility fix.

The test needs a few more headers for these widget types and for QAccessible, plus region_view.h so it can reach the region views.